The converter writes its two intermediate texts to fixed names, TEMP1.TMP and TEMP2.TMP, in whatever folder it happens to run from. If a file by either name already exists there, it is silently opened for output and overwritten, even if it is someone's data. Two conversions run from the same folder trample each other's temporary files. When a conversion stops early, the temporaries are left behind. The temporary texts should get fresh names that no existing file has, sit beside the outputs, and be cleaned up however the run ends.

Today convert() opens channels 13 and 14 on s.temp_vrml_name and s.temp_inventor_name. Those default to "TEMP1.TMP" and "TEMP2.TMP" and are turned into byte strings by temp_name. The open is a plain output open, so an existing file of that name is truncated. The names are relative, so they land in the current directory, not next to the outputs. Statements 366 and 367 delete the files only on the success path. Any earlier stop leaves them behind. print_input_clash also has to check both temp names against the input, because one of them could be the input file itself.

I want a name that no file in the target folder has at the moment the temporary is made. The unique part has to be reserved atomically when the file is created. Checking that a name is free and then opening it leaves a window for another file to appear in between. The runtime now has channel_open_temporary. It takes a pattern with an XXXXXX run, creates the file exclusively through handle_make_unique, lists it for removal at process end, opens the channel, and writes the real name back. So I build the pattern myself in temporary_text_pattern. I take the folder part of converter.output_base by scanning back to the last '/' or '\\', then add "plyconv-XXXXXX-", the number 1 or 2, and ".tmp". The trailing number keeps the two patterns apart, though the random part alone would already do that. I considered generating a name and then calling the existing channel_open, but that brings back the overwrite risk, so I won't.

Since the temporary names are made fresh by exclusive creation, they can no longer equal the input. The input clash check therefore drops them and covers only the VRML, Inventor and STL outputs. The converter_state defaults become empty strings, and the test asserting TEMP1.TMP and TEMP2.TMP has to go. Removal on success switches to temporary_remove with the exact recorded names, which also takes them off the list.

For early ends, converter_run calls a new remove_temporary_texts when the outcome isn't converter_converted. Under statement 369 it closes channels 13 and 14 and removes each name only if temporary_listed still reports it. That covers the case where a temporary was never made, where its name is still empty, and the case where it was already removed. I probably need to confirm that channel_close on a channel that never opened does no harm, and that statement_runner doesn't skip this body when an error is still pending from the failed run. The process-end hook remains as a backstop for exits that never reach converter_run's tail.

Tests should pin down several things. An existing TEMP1.TMP in the folder is left untouched. Both temporaries appear in the output base's folder with the plyconv- prefix and distinct names. No temporaries remain after a successful run or after a run stopped partway, for example by a malformed PLY body. The clash message is still printed when an output name equals the input.